Across the flag and rule code, the starting values handed to the highest-of and lowest-of scans are typed as raw literals such as -999999, 9999999 or -99999999. The number of nines varies from call to call, and it is hard to tell by eye which one a call uses. A miscounted digit would silently change results. In this file that affects the unconfirmed-extreme test, the new-high tests for the gap, intraday and range lines, and the all-data high and low. I want these seeds written as readable, shared names, with every computed value and flag staying exactly as it is today.

Right now UnconfirmedExtreme seeds its scans over days 1 to n-1 with -999999 and 999999. ComputeValues seeds the GapLine and IntradayLine new-high checks with -9999999 and the RangeLine check with -99999999, and it seeds highestHigh and lowestLow with -999999 and 999999. These seeds are what HighestOf or LowestOf probably start from. So they are what comes back when the window is empty, or when every value falls beyond the seed. They are part of the behaviour, not decoration. The trouble is that they are indistinguishable at a glance. The same pattern repeats, with other digit counts, in the other flag and rule files.

The tempting cleanup is one sentinel everywhere, or infinity from numeric_limits. I am not doing that. Each call's digit count may decide a result. An OBV value past 999999 compares differently against a 6-nine seed than against an 8-nine one. With an infinite seed, an empty range would return infinity, which would break the Quotient::Of closeness test and the comparisons in this file. So I keep every value as it is and only give it a name: one shared header with constants for four to eight nines, included here. Each literal becomes the constant with the same count, negated where the literal was negative. The mapping must be exact: -999999 becomes the negated six-nine constant, -9999999 the seven-nine one, and -99999999 the eight-nine one.

The same header has to be included by the other flag and rule files that use these literals, and their literals converted the same way. That includes the mixed pairs in PositionOf calls, where the low and high seeds differ in length. Any place that computes an OBV or close position inline from two scans can use a small range helper from the header, still passing the same per-call seeds. I still need to check whether any bare literal seeds remain elsewhere in the project.

A test should pin the constants to their literal values, 9999 through 99999999. It should check that HighestOf and LowestOf on an empty window return the seed unchanged. The flag output on a fixed data set should also come out identical before and after, and that includes the near-high and near-low marks when highestHigh or lowestLow is still the seed.